This file, and a few others, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up formatting noise. They should be brought in line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The `CompletionLink` construction inside the `async_initiate` lambda in `App::on_main_callback` is one long line that the formatter wants to break after `auto link =`. The `wake_` lambda in `Resume` calls `std::move(*h)()`, and the formatter puts a space after `std::move`, probably because it reads the trailing call oddly. The space does not change meaning, since the expression still moves out of `*h` and calls it. I accept the formatter's output instead of rewriting the expression or wrapping it in formatter-off markers. That keeps the file reproducible from the tool and keeps the change purely whitespace.

The other files need the same treatment: long designated-initializer returns get rewrapped, case labels get re-indented and short cases go on one line, and the `asio::post` lambda gets re-aligned. Nothing semantic moves. The check is that the formatter reports no differences afterwards and the build still compiles with the same behaviour.